Ports behind a serial device server, such as "rfc2217://HOST:PORT" or "socket://HOST:PORT", are treated like device paths. The port-access checks then ask the file system about them, which cannot answer. Those names should instead count as present, be shown as they are, and never be taken for an adapter.

Today DeviceBehind, NeverAnAdapter and PortNameThere have separate POSIX and Windows versions, and DeviceBehind and PortNameThere look at the file system. A network name fails QFileInfo::exists or PortThere, so DeviceBehind returns empty and PortNameThere returns false. The name looks absent even though only a connection could tell. I rename the platform versions to SystemDeviceBehind, SystemNeverAnAdapter and SystemPortNameThere and declare them in the header. The portable file then answers first for network names and hands every other path to the system functions. Doing the check once is better than repeating the network test in both platform files, and the header comment says the portable functions answer for a network port's name.

DeviceBehind returns the normalized Name() of a parsed network port, with a lower-case scheme and an IPv6 host in brackets. NeverAnAdapter and PortNameThere only need the prefix check from LooksLikeNetworkPort. So a malformed "rfc2217://" name still counts as present here. Probably PortRef::Parse is what rejects it. Tests should cover an uppercase scheme, an IPv6 host, and a plain /dev path still reaching the system functions.